When several scripts flood their output at once, the event loop turns get long: one tick of the run monitor can refresh many slots' output panes, and each of those windows repaints in the same turn, so the editor stalls. What is wanted is that a single monitor tick changes the output of at most two windows, with the remaining flooding slots served in later rounds, so that every flooding slot still gets shown regularly and none is starved. A test should guard both properties: the per-tick limit and fair turns across slots.

Today the monitor serves busy slots generously per tick: BusyPerTick is 3 and each gets up to BusyChunks of 3 chunks. A slot's pane repaints after the tick in the same turn of the event loop, so with five slots flooding, a single turn can grow to cover several windows' refreshes and repaints. The cost grows with the number of flooding slots, which is the wrong shape. The right place to fix it is the tick's budget, not the panes themselves.

I'm cutting busy serving to one slot per tick with two chunks. A separate limit, ShownPerTick at 2, covers the windows whose output or error rows change in one tick. To count those, runningRefresh needs to report whether anything was read. It gets a changed flag that is set when the output read, the error read or a pager change in debugging is anything other than Unchanged. Slots not reached in one tick must start the next tick's round, so fairness holds round by round. Ticks that land right after a start, inside the start's own turn where the output page was just built, also should not serve a flooding slot. For that I add startedAt_ and AfterStartMs of 20 ms. Adding a hard cap on pane repaints instead would hide the problem rather than shorten the turn.

For the test, I open five windows (slots 0, 2, 5, 7, 9), each running an unbuffered Perl loop that prints effectively forever, and start them all. I then drive the monitor by hand: process events, snapshot every output pane (length plus the text near the last line), call tick(), snapshot again, and count the panes that differ. I use both the length and the last-line text because a bounded pane could keep the same length while its content moves. Two things get pinned down. The maximum number of panes changed in any one tick must be at most 2, and every slot must be seen changing at least three times before a 60-second deadline, which shows round-robin service rather than starvation. The loop's condition uses std::min_element over the counts, which needs algorithm. At the end, every pane must contain the "flood " lines, every script must terminate, and each slot must reach idle under tickUntilIdle, so the test leaves no live processes.